Several tests fail on slow or heavily loaded machines even though nothing is broken. They wait for real work with fixed wall-clock limits. The recording-output tests give the encoder 40 seconds or the writer 30 seconds to catch up. Those limits are fine on a normal workstation, but a slower build or runner can run out of time first and report a false failure. I want these waits to stretch on such machines without giving up the quick failure when the code really hangs. I also want the failure messages to state the limit that was actually used.

In the recording-output tests, each deadline is steady_clock::now() plus a fixed duration. TheStartUpRoomEndsEvenWhenTheEncoderNeverCatchesUp pushes frames until the encoder has written 90 frames past the point where the first packet appeared, or until 40 seconds pass. Its assertions then say "no packet in 40 s" and "the encoder did not get far enough in 40 s". AnInputDeliveringInBurstsKeepsItsSoundAndOneThatStallsIsPa… polls frames_written() against a 30-second limit before it runs EXPECT_EQ. Neither limit is part of what the tests check. They only bound how long a real hang can take, so a slow machine fails these tests for the wrong reason.

Raising every constant is the obvious fix, and I don't want it. It would make a real hang take longer to report on every machine. Instead I'll add one shared factor, testing_support::wait_slack() in a small wait_slack.h header, and multiply each base duration by it. That keeps the numbers written in the tests as they are today and puts the knob in one place. The multiplication has to work with a chrono duration and also print as a number in the messages. The messages will print 40 times the factor, so they report the limit that was actually in force. The first loop still breaks early once enough frames are written, so a larger factor only costs time when the encoder is slow or stuck.

Every similar wait in the suite should use the same factor: the wait_for helpers, parallel_for's meet loop, the gif and desktop polling, and wait_until_true, which works in milliseconds. The Prefs activation test measures how long on_activated took against 500 ms, and that measures the machine, not the code. I'll drop that timing check and keep the config equality check. For verification, the tests should pass unchanged with the default factor. Probably I should also run them under a deliberately slow setup to confirm the failures stop.